When a saved store file is corrupt, oversized or in an unexpected shape, the next save silently overwrites it, and the user's old data is gone with no trace. Before replacing a file that cannot be understood, keep its bytes aside and say where they went. Never replace a file that could not be read because of its permissions.

Today ProfileStore::read turns a missing, unreadable or invalid file into an empty StoreFile. remember builds on that result and hands it to store_file::replace. So a file that was merely unparseable gets overwritten by a file holding only the new profile, and nothing records what was lost. The cause is that read collapses every failure into "empty" and loses why it was empty. I need a private read_file that returns both the value and its standing through the shared store_file::load. read can stay a thin wrapper so load keeps its old behaviour. remember then passes that standing to store_file::save, which either keeps a damaged file aside before writing or refuses to write over one it could not read for permissions.

The header gains a store_file::Report member so the store can say where the damaged bytes went. RememberedStore and the prefs file need the same treatment. Tests should check each kind of damage on both stores: not JSON, another shape, bytes that are not UTF-8, past the size bound, and binary noise. Each case should show the new content saved and the old bytes kept beside the file.